Publishing sensor data to an MQTT broker works only against an open broker. Users need to connect to brokers that require a username and password, or TLS with a CA and client certificate, and to pick their own client id. Publishing should also honour the longest pause between attempts to reach a sensor, as watch and record do.

Today ClientOptions builds the mqtt::Options with a fixed client id, "sensorctl-" plus the process id plus the target name. It sets only the broker, the client id, the will and the queue limit, so no credentials or TLS files ever reach the connection. The Request probably already carries, or is gaining, fields for client id, username, password file, CA, certificate and key. I map those straight into the options. When the user gives a client id, I still append "-" and the target name, because each connection needs an id of its own at the broker and publish opens one per target. The password comes from a file rather than the command line. I read its first line and strip a trailing '\r' so files saved with CRLF endings still work. A missing or empty file leaves the password empty.

PublishJob::run also has to pass m_request.reconnectMax to the poller, the way the live jobs do, so --reconnect-max applies to publish. The option parsing and the command table still need a look for publish. A test should check that a custom client id keeps its per-target suffix, and that a password file ending in CRLF yields the bare password.